Clicking "&Stoppen" ends the open print job, yet the job stays marked as open. If the window then closes, or the program ends another way, the document can be ended a second time, and a failure can be reported twice. Stop should end an open job exactly once and report a failure once.

Right now Stop() only calls platform_->endDocument() when Afdruk == True. It never clears the flag. A separate releaseOpenJob() exists for the window closing. It clears Afdruk first with std::exchange and then ends the document. So after a Stop click the job still looks open, and the close path ends it again. The simplest fix is to give Stop the clear-first behaviour and drop releaseOpenJob entirely. Keeping two entry points that differ only in whether they clear the flag invites exactly this double end. The window's close handling presumably has to call Stop instead, which still needs a look.

The order matters on failure. Afdruk is cleared before endDocument runs, so a throwing PrinterError leaves the job closed, and a second Stop does nothing. With no job open, Stop touches nothing. The header comment should say this. Tests should pin a single "endDocument" in the log across two Stop calls, Afdruk at 0 afterwards, and a failed end reported once with a later Stop not throwing. The Qt PDF test should also call Stop twice and still get one page.